The result window wires its CLOSE key by hand: hover handling, the hover picture and the click each sit in the window class. That plumbing should be one self-contained piece the window just owns. The header should also say the window shows no icon.

Today the result window declares `lblClose_MouseMove` and `lblClose_Click` itself. It keeps a `HotLabel*` called `m_closeHover` for the `imgClose` hover picture, and it overrides `Form_MouseMove`, which probably clears that hover when the pointer leaves the key. The close key is a label, a picture and two handlers scattered through the window. The drag strip had the same problem, and `WindowDrag` is now becoming the piece that builds its own `lblHandle` strip and handles its own moves. I want the same shape for the close key: one object the window holds by a single pointer, which owns the label, its hover picture and the click. That is better than a shared base class for result windows, because the window stays a plain skinned window.

The `.cpp` has to construct that object and drop the two handlers. `Form_MouseMove` stays, so it must reach the hover through the new member. The other result window, probably built the same way, needs a look too. I am also tightening the header comment to say the window carries no icon, so I should check that nothing sets one. A test should pin down four things: hovering CLOSE shows its hover picture, moving onto the form hides it, clicking closes the window, and the window still takes no key, drag or focus.